When a turnout on a mimic diagram is operated and the NCE Command Station never confirms the command, nothing tells the operator. The diagram just shows the position that was sent. The other command paths (route runs, macro runs, the operate panel, cab transfers) are gaining a "not confirmed" warning. The mimic diagrams need the same warning, shown over the diagram window the user clicked, so the operator knows that the layout and the screen may disagree.

At present `MimicAttachment::operate` takes the clicked `frmMimic`, shows the wait cursor, calls `m_panel.operateCell(w.iMimicNo(), c, r)` and acts on the returned `CellAction`, for example `NotConnected`. That result only covers what happens at queueing time. Confirmation from the station arrives later and asynchronously. I expect the panel to track its writes the same way `RouteFinder` and the macro form do with `PendingWrites`, and to emit a `throwsNotConfirmed` signal carrying the lost lines once everything has settled. The attachment is the right place to turn that signal into a message, because it already owns the `ask` helper and knows the diagram windows. I'll check that `MimicPanel` really declares and emits that signal.

The signal fires well after `operate` has returned, so the message doesn't know which window it belongs to. I'll record the window in `m_lastOperated` just before calling `operateCell`. When the signal arrives, I'll route the box through that window's `MimicMsgBox` so it stays centred over the diagram, and fall back to `ask` if no window is recorded. The text follows the other paths: a "Not confirmed by the NCE Command Station" header, each lost line indented, and a closing note that the diagrams show what the station was last sent. The title is "Mimic Turnout".

There is a real risk: the stored pointer can dangle if that window closes, or is rebuilt by `remakeWindows`, before the signal arrives. It needs to be cleared then, probably by making it a `QPointer`, and I still need to confirm that. A test should drop a throw without confirmation, then check that exactly one box appears with the lost line and the right title. A second test should close the window first and check that the fallback path is used.